When a shared GLX context cannot be created, for example because the requested version or profile is unsupported, the library currently logs X error details, even though the caller only asked for a context and gets a null result back. Callers that probe for shared contexts end up with spurious error output. The wanted behaviour: creating a shared context fails silently and returns null, leaving the decision about reporting to the caller. Failure of the primary context during initialisation should still log its "failed to create context" error together with the caught X error details.

Right now CreateGlContext installs an XErrorTrap itself and chooses between glXCreateContext on the legacy path, glXCreateContextAttribsARB when it is available, and glXCreateNewContext otherwise. After creation it syncs. If the trap caught an error, it calls ReportCaught, destroys any half-made context and returns null. Both Init and CreateSharedContext go through this helper. That means the shared-context path always prints the caught X error, while Init prints the same details and then its own "GLX: Failed to create context" line on top.

The trouble is that reporting is fixed inside the helper, yet only the caller knows whether a failure is worth mentioning. I could give the helper a parameter that says whether to report. I would rather move the trap out to the callers, so each one states its own policy in the place where it decides what to do with null. CreateGlContext then becomes a plain dispatch over the three creation calls and documents that callers must hold a trap. In Init I scope the trap around the call, sync it, and if an error was caught and a context still came back, I destroy that context and null it. On null, Init logs its message first and then calls trap.ReportCaught, so the X error detail follows the headline. CreateSharedContext does the same sync and cleanup but never reports. It returns null and the caller learns of the failure from that.

Edge cases: the X error can show up even when the create call returned a non-null handle, so both callers have to destroy that handle. A null return without any X error also counts as failure and follows the same path. In Init the trap has to stay alive until after ReportCaught, which is why the logging sits inside the block. Any other code that calls CreateGlContext would now run without a trap, so I need to grep for callers and make sure there are none beyond these two.

Tests should force context creation to fail with an unsupported version. They should check that CreateSharedContext returns null and logs nothing, that Init returns false and logs the failure message plus the caught error, and that no context leaks when an X error accompanies a non-null handle.